The free-carrier density and screening integrals end a fixed number of kT above the Fermi level, 20 for densities and 40 or 40.01 for screening. When the Fermi level sits well inside the gap, that end falls close to the band edge or below it. A band that still holds a Boltzmann tail then comes out with almost no carriers, or exactly zero: at eta = -20 the electron density is zero. Non-degenerate bands should give their Boltzmann densities and Debye screening for any Fermi level. Only a band beyond the 590 exponent guard should hold nothing.

Today `carrier_integrals_with` runs the electron integral from the lower smearing end, and `npcalc` runs its mobile electron integral from the mobility edge, up to eta1 + 20. The hole integrals go up to -met1 + 20. The screening sums `screening_Sn` and `screening_Sp` end at eta1 + kElectronTop and kHoleTop - met1. All of these count the span from the Fermi level. For a degenerate band that is right, because the occupation drops off about the Fermi level. For a non-degenerate band the carriers sit in the Boltzmann tail just above the band edge, within a few kT of z = 0, and not near the Fermi level. At eta1 = -20 the range [-0, 0] is empty and I_e is exactly zero. At eta1 = -15 only 5 kT of the tail get scanned. The existing test `ElectronIntegralIsZeroBelowTheSmearedEdge` even asserts the zero, which is the bug written into a test.

The fix is to take the upper end from whichever is higher, the Fermi level or the band edge. That gives max(fer, 0) + span. I want one helper in the carrier header, density_top, with span 20, and a matching screening_top for the 40 and 40.01 spans. I could instead widen the spans, but any fixed offset from the Fermi level fails again far enough into the gap. A larger span also costs resolution in degenerate bands, since the step count is fixed. I write it as fer <= 0 ? 0 : fer rather than std::fmax so that a NaN Fermi level gives a NaN end and is not quietly swapped for the edge. A band far outside the guard must still give zero: when z - fer exceeds 590 everywhere, the integrand vanishes, so eta = -600 still yields 0. The reference implementations need the same ends, so the tests can keep comparing them with exact equality.

The new test checks electrons and holes at eta = -10, -30 and -60 with xc = 0.3 at 60 K. It compares them against an independent Kane-band Boltzmann series built from the Bessel K2 form, with four alternating Fermi terms. The scan leaves out the first step [0, s1] with s1 = 20/2055, so I subtract a first-order head term. Below about eta = -25 the densities fall under the integrator's absolute floor. The integrator then takes its first estimates, so the tolerance there has to be about 2e-3 instead of 1e-5. A last check at ±600 pins the guard.

Several existing tests move with the new ends. The scanned Fermi-half reference and the plain-parabolic comparison get the max(eta, 0) + 20 end. The Boltzmann-limit test integrates to 20. The smeared-edge test becomes two checks: zero at -600, and a small positive tail at -20. The `npcalc` consistency test now integrates its total to 20.0, probably because its eta1 lies in the gap. I also loosen that test to 2e-5, since noise from the inner integrations enters its two sums differently.

In the screening tests the electron range at eta = -12 is now [40/2001, 40], and the hole range ends at 40.01. The first scan step is now longer, so the crude Boltzmann comparison in the Ldcalc test must move from 2e-3 to 3e-3, because that step holds about 2.1e-3 of the density. The dfnhg plot header at eta = -25 now reads a = 40/2001 and b = 40. The rewrite test needs a degenerate case to show that the end still follows the Fermi level, so I use eta = 10, which gives b = 50.

Comments on kElectronTop and kHoleTop, and the test comments that mention "-met1 + 20", should say where the range now ends. Other callers that use eta + 20 style ends probably deserve a look.